The reimport benchmark only measures importing an already-imported tree the one way it can today. Importing now asks the user whether to rescan all folders or only those with new songs, and only-new is the default. The benchmark should measure both answers, so we can see what each one costs and catch regressions in the default path.

Today BM_ReimportTree imports the generated tree once, then imports it again inside the timed loop. ImportInto always builds a CDefaultAnswers and hands it to db.ImportFolder. That answers object now has to reply to the reimport question through AskReimport, which returns whatever its reimport member holds, and that member starts at AllFolders. So the benchmark silently times only the all-folders path. The path that the question defaults to, rescanning only folders with new songs, is never measured.

I'll give ImportInto a ReimportChoice parameter that defaults to AllFolders and store it on the answers object before importing. The seeding import and the other callers keep their current behaviour. I'll parameterise BM_ReimportTree with Arg(0) for AllFolders and Arg(1) for OnlyNewFolders, registering both, and map state.range(0) to a choice once, outside the loop. I prefer this to a second copy of the benchmark function, since the setup is identical. The initial import in the setup stays all-folders, because on a fresh database every folder is new anyway. The comment above the benchmark needs to explain what each argument means. Probably the only-new run should come out much cheaper, because every song is already present. If it doesn't, that would point at the filtering not taking effect.